Building or editing a long job row by row gets slower as the job grows. Each time a row becomes current, every row's number and star cell is rewritten, and every undo step copies or compares each row. Both should cost only what actually changed, so editing stays fast up to the largest jobs.

Today MakeRowCurrent loops over all n rows and sets COL_CURRENT and COL_NUMBER on every one, even when only one row was appended. Growing a job one row at a time is therefore quadratic. I want Job to own that work because it is already where rows come and go, through AppendRows, Clear and now RestoreGrid. Job can keep a renumber_from_ mark that is lowered whenever rows are added or dropped, plus the row that currently holds the star. ShowCurrentRow then rewrites numbers only from that mark down, clears the old star and sets the new one. After RestoreGrid replaces every row I cannot know where the star sits, so I need a kStarUnknown state that forces a full pass. kNoStar covers the case where no row holds the star, for example after Clear.

The snapshot side has the same per-row cost, so it moves to shared runs of kChunkRows rows and compares grid row versions.

Tests should cover these cases:
- numbers and the star stay correct after appending
- the same after an undo restore
- the same after Clear
- the star moves between rows without leaving a stale star